Saving a licence record still goes ahead when the open catalogue is damaged, which risks making the damage worse or losing data. The save should be refused instead, the way it is for a read-only catalogue, with every value the user typed left in place.

Today `WriteLicenceRecord` has one early guard, `RefuseSaveToReadOnlyCatalogue()`. When that guard refuses, the function returns -1 before anything is asked or changed, and before the status bar shows "Saving...". A damaged catalogue passes this guard, so the write goes ahead. I want a damaged-catalogue refusal in the same place, with the same effect: return -1 and keep every typed value. It lives with the other damaged-catalogue handling in `catalogue/damaged_catalogue.h`, which this file has to include.

I am keeping it as a separate check rather than widening the read-only test. Damage is a different state and probably needs its own message to the user. I chain the two with `||`, so read-only is checked first. A catalogue that is both read-only and damaged then gets only one refusal message, not two. Other save paths probably need the same guard and still need a look.

A test should cover three cases. With a damaged catalogue, the save returns -1, writes nothing, never sets "Saving...", and leaves the form fields intact. With a read-only catalogue, the behaviour is unchanged. With a healthy catalogue, the save still goes through.